Board, CanvasCard and Connection each repeat the same bookkeeping for their saved record: rolling back to the last save, marking values as saved, adopting a row read from the store, and the write helper. The copies can drift apart, and a new entity type would have to copy all of it again. Every entity should share one implementation, and rollback and save behaviour should stay the same.

Today each entity derives from PersistentEntity and keeps its own m_values and m_saved. Each one has near-identical revertToSaved, which copies m_saved back and emits changed for every property up to PropertyCount. It also has its own markSaved, adoptStoredValues and a private write template that calls didWrite. Apart from a few per-type extras, the only differences are the record type and the property count. I'll move these into a class template that takes the values struct and the count, and have Board, CanvasCard and Connection derive from it. A template fits better than a virtual hook per entity, because the work is a plain whole-record copy of each type's own struct. The nested Values structs have to move out to namespace level (BoardValues, ConnectionValues) so they can be template arguments, and a Values alias keeps existing callers compiling.

Per-type extras stay, and they call the base afterwards. Board clears m_pendingRecoveries before it reverts or marks saved. CanvasCard resets the pendingBytes of each blob before it marks saved. Connection's constructor can no longer initialise m_values in the member-initialiser list, so it assigns in the body, before the date normalisation. A static_assert that PropertyCount equals the template count guards against the two drifting apart. Tests should check two things for each type. After a revert the values equal the last save and changed fires for every property. After markSaved a later revert restores the values as they were at that save. For Board, the pending recoveries should be cleared in both cases.